The settings-engine tests bundle several unrelated claims into single long tests. The Shift-JIS test covers detection, reading, writing, conversion to UTF-8 and removal, all together. The deletion test also checks interrupted writes. When one early expectation fails, the rest go unchecked or get blamed on the wrong cause, and a bare boolean failure says nothing about what was wrong. The test of Val, which reads favorites' slot numbers, sits among the profile tests even though Val belongs to the runtime. I want one claim per test, failure messages that explain themselves, and Val tested next to the other runtime texts.

Right now the profile test file holds one test whose name chains three claims. It checks that bytes are detected as UTF-8 or Shift-JIS. It then asserts that the ICU Shift_JIS converter exists, builds a header and tail in Shift-JIS, reads section names and values, writes a key and expects the file to stay Shift-JIS, adds an emoji and expects conversion to UTF-8 or a refusal, and finally removes a section. The ASSERT in the middle means a missing converter also hides the removal check, even though that check uses raw bytes. The ProfileTest deletion test works the same way: it deletes a key and a section, then reuses the resulting text as the "old" file for the interrupted-rename check, so the second half depends entirely on the first.

I am splitting the Shift-JIS block into a fixture, ShiftJisText. Its SetUp asserts shiftJisAvailable(), and head and tail become members. That way every test that needs the converter fails with the same clear message, and tests that don't need it are unaffected. The detection loops remain in a plain ProfileText test, since detectEncoding doesn't need the converter. Reading names and values, staying Shift-JIS on write, and turning into UTF-8 (or Refused) become three fixture tests. The removal case uses literal bytes (\x82\xA0 and \xC3\xA9), so it goes back to a plain ProfileText test. I considered keeping a helper function instead of a fixture, but a fixture gives each test fresh state and the fail-on-missing-converter behaviour for free.

For deletion, the first test now ends by checking the file after deleteSection, which the old test only checked implicitly through `old`. The interrupted-write test writes `old` itself, so it stands alone. In it I keep the beforeRename hook returning false, the check that the target is path(), and the check that the folder lists only kiriview.ini afterwards. That last check gets a message saying the temporary file was left behind, because that is what a failure there would mean.

Where expectations are bare booleans or carried their reason in a trailing comment, I move the reason into a streamed message. This covers the quoting check, the ASCII read, the refused edit ("a byte neither Shift-JIS nor UTF-8 would be lost"), and the in-hook read. For the quoting check I also print read() so the actual file text appears in the failure. I keep the combined contains() check for quotes as it is, since the two halves describe one rule.

The Val test moves unchanged into the runtime texts test file. That file gains includes for runtime/val.h and QtNumeric for qInf. Here I drop the include of runtime/val.h and trim the header comment to describe only the settings engine. I need to check that nothing else in this file used Val or qInf; probably nothing did. The other file is also gaining a Texts fixture that restores the default locale, but that is separate work.

What the tests must pin down stays the same: every case and byte string moves over unchanged. A reviewer should be able to see that no expectation was weakened, only separated, and that each new test name states a single behaviour.